When saving a new station fails partway through, the error currently escapes to the program's generic error handler. The user never gets a clear message. What should happen: the user is told in Persian that the save did not go through and nothing was stored, and the window stays open with the name, height and typed days intact so the save can be tried again. If the tables could not be put back after the failure, the program must not claim that nothing was stored.

Right now btnSaveClick calls SaveStation, which calls AppendStation. AppendStation wraps the 1.db and 2.db writes in a TAppendGuard, so a failing post rolls back and the EDatabaseError propagates. The window stays open, but the user only sees whatever the top-level handler shows. There is a second problem. Rollback already throws an EDatabaseError when a file cannot be written back, but that error looks exactly like an ordinary save failure. Close and Cancel also happen outside any error capture, so a failure there would skip restoring the other files. From the outside, "rolled back cleanly" and "state unknown" cannot be told apart.

So I'll give the "cannot be put back" case its own ERestoreError derived from EDatabaseError. Rollback will attempt every close, write-back and reopen, remember the first error, and throw ERestoreError at the end. Running the save through a Store method on the guard means the rollback-then-rethrow wiring lives in one place instead of in every Append function. The form then uses a small SaveAllOrNothing helper. It rethrows ERestoreError and turns any other std::exception into the Persian message plus a false return, so btnSaveClick returns without closing. A generic catch on EDatabaseError in the form would be wrong, because it would also swallow ERestoreError and tell the user nothing was stored when that isn't known. The comments on AppendStation and AppendDasht need to mention ERestoreError.

The existing half-way test should now expect no exception. It should check that exactly one message arrives and reads correctly in Persian, and that the name, "-28" height and grid cell survive. It should also check that the retry shows no message and closes the window. A new test removes the days file inside AfterPost so that the write-back fails. It expects ERestoreError from the form and from AppendStation, with no message shown and the window still visible.